Saving the configuration into one of the DVR's slots from the Load/Save window sends it even when a named DVR user has no password. Config Apply already refuses this and warns. Save should refuse the same way, with the same warning naming the user, so such a user never reaches the DVR.

Today CKUVView::OnConfigApply does the check inline. It takes SystemConfig from m_configBlock and skips the check when SystemPartLock on the session's DvrInfo says the system part is locked. Otherwise it calls FirstUserWithoutPassword and shows the warning (strings 30870 and 30893) with the user's name. CConfigLoadSaveDialog::OnRemoteSave has no such check: once it has a session it takes the slot and goes on to write. I could copy the inline block into the dialog. I would rather move it into one helper in DvrUserEdits that takes a parent widget, the block and the DvrInfoRecord, shows the warning and returns false. Both places then call it, and the lock rule and message stay identical. The dialog needs the DvrUserEdits include, and the view loses its local constants.

In OnRemoteSave the check belongs right after the session null check, before setupId is set from the slot. That way a refused save leaves the block untouched. A test should add a named user with an empty password and then run Apply and Save. Both must show the warning text ending in the user's name with caption "Warning". No system or camera write may go out and nothing may be logged as saved. After a password is set, Save must write and log.